Several AI-assist test files each build the same chat-completion stream event by hand. Two keep identical copies of a `fragmentEvent` helper, and another writes the JSON inline. I want one shared way to produce such an event from the fake server's answer helpers, so the event format lives in one place and tests stay short.

Right now each test that streams a chat answer through `FakeBrinvoService` builds its own event. It takes a `delta` object with a `content` field, wraps it in a single-element `choices` array, serializes it compactly, and frames it as an SSE data line with a blank line after it. Two test files hold identical anonymous-namespace copies of `fragmentEvent`. A third builds the same event inline and includes `QJsonArray`, `QJsonDocument` and `QJsonObject` only for that purpose. If the wire format ever changes, every copy has to change with it.

The natural home is `FakeAnswer`, since its `events` factory already takes the raw pieces. So I'll add a static `chatDelta(const QString&)` that returns one event as a `QByteArray`. It returns bytes rather than a whole `FakeAnswer` so that callers can still mix deltas with `data: [DONE]` and choose whether the connection stays open. The fake-server source needs to include `QJsonArray`. The callers drop their local helpers, two of them drop their JSON includes, and they keep their current assertions, which pin the behaviour down.